Dragging the f2 limit marker past either end of the plot's axis writes a limit index that lies off the axis. The value can then sit outside the range that a typed limit would accept. A dragged limit should stop at the axis ends so the stored limit always stays on the axis.

Right now drag_marker_to in y_f2_lim_3 runs the transform stages and bails if display_axis.xd is zero. It then passes (x − x1)/xd straight to set_limit_index. Nothing bounds that value. A drag far to the right or left of the data yields an index beyond n−1 or below zero. That index is stored as the limit, and the tied files are then asked to divide by it. I'll clamp the computed index with std::clamp into [0, n−1], which needs <algorithm>. If n is zero the upper bound is 0 rather than −1, so clamp never gets lo > hi.

Clamping here rather than inside set_limit_index is the narrower fix. Typed limits probably have their own validation, which needs a look. The origin marker apparently gets the same treatment, since its test expects fft_zero to stop at the scan's ends. For the limit marker, a test should drag to x1 + 1e6·xd and expect fBft_f2_lim to equal n−1 exactly.